Today the window gives no way to adjust how the chosen voice speaks: the model, stability, similarity, style, speaker boost, noise removal and seed. Users should be able to open these voice settings from beside the Voice box and from the Tools menu, and each run should use them.

Form1Ui holds pointers to every control in the window: the Voice label Label10 with the Combo1 voice box, the pieces spinner, the keep-background check box, and the Tools menu actions mnuSetApiKey and mnuVoiceSamples. None of them leads to per-voice options, and runInputs() builds the run from the piece length, background and separation choices and the keep-original flag, but takes nothing about the voice's model or tuning.

I want two ways into one handler, cmdVoiceSettings_Click. The first is a small "..." button placed right of Combo1 on the same row, with a tooltip that lists the options. The second is a "Voice Settings..." action under Tools, after Voice Samples. To do that I declare a button pointer and an action pointer in the struct, both set to nullptr like the rest, then create them in setupUi and connect them in connectEvents. The settings should be stored with the other saved settings, probably through an m_settings.voiceSettings() accessor, and passed into RunInputs. The new button probably also needs a place in the tab order list. A test should check that both entry points open the same dialog and that the stored values reach the run inputs.